Some clients strip trailing line feeds or blanks from whatever they send, or cannot end a command with one. When a block argument's data itself ends in a LF or a blank, the last data bytes are lost and the command is refused as shorter than its byte count. Today the only thing allowed after a block is nothing, one LF, or CR LF. Those clients need a way to close a block command so that the data ends intact. The IEEE 488.2 message unit separator, an optional ';' with blanks around it, should be accepted after the block, still followed by at most one LF or CR LF.

Today `parseBlockArguments` compares the bytes after the declared data only against empty, "\n" and "\r\n". Anything else is refused with "block longer than its byte count". Before that check it works out `receivedLength` up front. It starts from the full rest of the block. When the rest runs past the declared length, it trims one trailing LF and then a CR. After that it separately tests `available` against `dataLength` for the short case. The result is that a trailer like "; \n" is refused, even though it is just a separator and a terminator.

I will put the trailer test into a small helper in the anonymous namespace. It skips blanks, at most one ';', and blanks again, then requires empty, LF, or CR LF. Only one ';' is allowed, and nothing may follow it except blanks and the terminator. So ";;" and text after the ';' are still refused. Allowing a further message unit here would be wrong, because this function parses a single command's arguments. I will also restructure the length reporting into three cases. A short block reports the bytes that arrived. An overlong block reports the rest minus one trailing LF and then a CR, so it does not count the terminator. A successful block reports exactly `dataLength`. The header comment on the declaration needs the new rule.

Tests should cover several cases:
- A block whose data ends in LF, followed by ";" or " ; \r\n", is accepted, and the data keeps its final LF.
- Blanks alone after the block are accepted.
- ";;", "; x", and a stray byte before the ';' are refused as longer than the byte count, with the right `receivedLength`.
- A short block still reports its received size.

How this interacts with the VXI-11 message splitter should also get a look. A ';' followed by END and no LF must reach this parser unchanged.